Clicks on the pause menu are read while the frame is drawn, not in the game tick. A Resume, Restart or Back to Menu click is therefore handled outside the update that owns the play state. The menu's input should be read and acted on in the tick, and drawing should only render.

Right now drawPauseMenu takes the Input and a mutable PlayState. It builds the three click regions from pauseItemRect, sets pauseMenuSelection from HoverIndex, draws the panel, and returns the clicked action. drawStatePlaying passes that action up, so the decision comes out of the drawing pass, apart from the tick. I'll split this in two. updatePauseMenu takes the state, the input and the screen size W and H. It sets the hover selection and returns the clicked item. drawPauseMenu then takes a const PlayState and only paints the selection. Both get their rectangles from pauseItemRect, so what you click and what you see stay the same. drawStatePlaying stops returning an action, and updatePlaying has to call the new function and carry out the result.

The test no longer needs an Image. It should check that hovering sets the selection and that a click on each item returns its action, Resume included. It should check that the bottom edge of Back to Menu still counts, and that the selection is kept when the pointer sits in the gap between items.